The Talvo command interpreter repeats the same small handler for each read-only getter, and it carries its own copies of logic that the other solver interpreters also need. One copy parses the auto-save period for JSON monitors. The other checks, composes and writes the confined monitor file. These copies can drift apart between solvers, so the same command could parse input or report errors differently depending on the solver. I want the interpreter shorter and aligned with the other solvers. Every command must keep its current answers, questions and error messages.

The interpreter now has a separate function for each getter. getNrInputParameters and getNrOutputParameters each call requireNoArguments and then countOn on a map in TalvoState. The two list getters do the same with solvarium::namesOn. getRelease, getDimensionality and getPrecision each return one string field. All seven have the same shape. getPausedIndex does a little more than return the field, so I leave it as it is.

I am replacing the seven getters with two function templates. The first takes a pointer to a TalvoState parameters map and a text function, so it can yield either countOn or namesOn. The second takes a pointer to a std::string member. The command table then names the member directly in each row, for example field<&TalvoState::release>. I prefer this to a table of lambdas because the row stays one line and can be read as data. For it to compile, the Parameters alias, a std::map<std::string, bool>, has to match the actual types of inputParameters and outputParameters. countOn and namesOn also need to take const Parameters& and return std::string. I still need to check both.

setAutoSavePeriod now handles everything itself. With no argument it asks "Auto-Save period in minutes", offering the current value. An extra token fails with "Invalid command[...]". A bare "," means 60. Otherwise it parses the token with an istringstream, and leftover characters turn the value into 0. Anything below 1 fails with the positive-number message. The other solver interpreter has its own parseAutoSavePeriod for the same command. I am moving both onto solvarium::autoSavePeriodCommand in kind_rules. Talvo passes its tokens, a pointer to autoSavePeriod, the default of 60, raiseUnquotedQuestion, and a lambda that forwards to fail(call, ...). That keeps Talvo's unquoted question and its own failure path. I need to confirm the shared helper keeps the exact prompt, messages and the "Auto-Save period set to N minutes." reply. The case to watch is input like "5x", which must still be rejected.

saveMonitors must check that the target file is writable and confined before it builds the document. Building the document replays three list commands through interpretTalvoCommand, and those should not run when the target is refused. Because of that order, the shared saveConfinedFile takes the composition as a callable and runs it only after the check passes. The grend interpreter uses the same helper. Talvo also has two distinct messages, "Cannot open output file name." and "Cannot write output file name.", so I pass a bool that says whether the helper got as far as writing. I choose the message from that flag and log saved.message through diagnostic as before. The file name, including the "," default of monitor.json, is still worked out in this file.

The includes also need tidying. <sstream> and confined_path.h are no longer used here, and kind_rules.h is new. The other interpreters drop confined_path.h in the same way.

Tests should pin down that each getter row still returns exactly what it did and still rejects extra arguments. For the auto-save command they should cover no argument (the question shows the current period), ",", a valid number, "0", "5x", and an extra token. For the save command, a refused target must give the open message without running the replayed listings. A failure at write time must give the write message. A successful save must produce the same bracketed document with the "\n\t,\n" separators, skipping any listing that has no content.